Every video picture that passes through a port costs a fresh heap allocation when the intake copies it. The picture the display thread takes off display is then freed. At normal frame rates this means a steady churn of large allocations and frees. The heap lock is shared by every thread in the process, so this contends with everything else running. When successive pictures are the same size, their memory should be reused between the display and intake threads instead of going back to the heap each time.

Right now CurrentFrame::Replace moves the old frame out under the lock and lets it die at the end of the function, so its bytes are freed on the display thread. Meanwhile MakeQueuedCopy calls AllocatePicture, which always calls Allocate for a new buffer. For a stream of same-sized pictures, one picture's bytes are freed just as the next picture needs a block of exactly that size. I want Replace to swap instead, leaving the old picture in the caller's frame. The display thread can then hand those bytes to a small holder on the port record for the intake to take.

The holder keeps at most one picture. Give ignores a frame with no data. If something is already kept, the frame keeps its bytes and they go to the heap as before. Take empties the holder. AllocatePicture gets an optional spare and takes its bytes only when spare->size equals PictureBytes exactly. Otherwise it allocates and leaves the spare whole, because a size mismatch means a new layout. Matching on byte count alone is enough: YV12 and I420 of the same dimensions share a buffer, while a packed picture of the same dimensions as a 4:2:0 picture does not. The RGB32 path converts to YV12, so it passes the spare too. Untaken spare bytes are simply dropped at the end of MakeQueuedCopy, which is fine.

Tests should pin down several things. Give keeps only the first frame and leaves the second with its holder. Take returns the kept bytes exactly once. Replace hands back the previous frame's pointer. AllocatePicture takes spare bytes only on an exact size match, and never for a bad width or height.